The caption text doesn't scale like the rest of the widget. At 125%, 200% and 300% the caption comes out a pixel taller than the 96-DPI layout scaled up, so it no longer matches the skin, margins and shadow. Its stored height is pixels at whatever DPI the window is on. That means the saved font size depends on which monitor the window was on when it was saved. Moving between monitors also converts the size through whole points each time, which can lose a size picked in the font dialog. The caption should be one fixed size in the 96-DPI layout and scale with everything else at draw time. The stored setting should not depend on the monitor, and the font dialog should still show the size as it looks on screen.

Today `font_.height` in `MainWindow` holds a pixel height made for the current `dpi_`. When the DPI changes, `UseDpi` converts it to points at the old DPI and back to a height at the new one. It skips that work when the DPI is unchanged. `WidgetSettings` reads and writes the size through a `window_dpi` callback, so the points it saves are measured against the window's DPI at that moment. The font dialog takes and returns a raw `lfHeight` in those same window pixels.

The mismatch has one cause: the caption is derived from points at each DPI, while every other length is `ScaledLength` of a 96-DPI value. Sixteen points is -21 pixels at 96. Computed directly from points at 120 DPI it is -27, but the 96-DPI -21 scaled to 120 is -26. The same kind of gap appears at 192 and 288. Converting through integer points on each monitor change also snaps any height that isn't a whole point.

I could keep pixels-at-current-DPI and round more carefully. Instead, I'll make the model match the rest of the layout: `font_` holds the caption's font in the 96-DPI layout, and `CurrentFrameInputs` scales the height with `ScaledLength(font_.height, dpi_)` when it builds each frame. Then `UseDpi` only needs to set `dpi_` and the skin's DPI. The conversion and the equality early-out go away, since setting the same values twice is harmless. Settings convert points against `kBaseDpi`, so the `window_dpi` callback and its field in `WidgetSettings::Widget` go too. The font dialog must show the size as it appears on screen. So it should scale the stored height up to the screen's DPI before opening, and afterwards bring the chosen `lfHeight` back to 96 DPI with rounded `MulDiv`. Heights are negative (character height), so I need to check that the rounding there is half away from zero, like `ScaledLength`. Otherwise a dialog round trip would drift. Existing saved sizes are in points and stay readable, though a size saved on a scaled monitor will now be read against 96 DPI.

While I'm in `CreateWindowAndParts`, I'll move the tray-sized icon loading into a helper next to `NotificationIconSize`, so the main window stops spelling out `LoadImageW` sizes. The `WM_DPICHANGED` case only gets reflowed. The scale test should pin the caption height as `ScaledLength(FontHeightFromPoints(16, kBaseDpi), dpi)`, giving -26, -42 and -63 at 120, 192 and 288. The old "stored size stays in points" check at each DPI should be dropped.